The rules for kept flash ranges, and their error wording, sit in the Qt window code and report faults as QString. Move them into the Qt-free session layer so the window and any other front end share them. The window must still show the same message when an entry is refused.

Today ReadKeepRanges fills a QString with the reason a kept-ranges text is refused, and UpdateOptions::Fill does the same for a whole run. That ties the parsing and its wording to Qt. Other pieces are leaving the window too: the backup line of a verdict, the waiting text, and the load-warning caption. They belong in plain C++ session code that returns std::string, UTF-8, as RunResult's fields already do. So in EditKeepRanges I make why a std::string and turn it into a QString only at the ShowBox call, with Utf8(), the same way AppendToHistory reports its error. Calling QString::fromStdString would also read the Cyrillic wording as UTF-8, as LoadWarning already relies on. Using Utf8 keeps one conversion convention.

The declaration of ReadKeepRanges has to move, and its header include should be checked. StartRun changes alongside to use FillRunOptions. A test of the session-level ReadKeepRanges should pin down three things: a blank text gives no ranges, each kind of fault gives its sentence naming the item at fault, and the wording comes back as valid UTF-8.